The view-message tests still assume the fan and device layer is a set of process-wide singletons. They declare a single file-level box model. The simulator reaches the shared device bus on its own. The profile service and message handler are built directly on the box model. Commanded-duty bookkeeping is reached through free functions. The device code now keeps per-instance state instead. These tests need to build and run against a self-contained set of devices again: one box model, one bus and one set of encoders, owned together. They should keep checking what each speed control records as the duty a fan was told.

Today this test file holds one anonymous-namespace BoxModel named boxes. It passes that model to installSimulator, to ProfileService and to ViewMessageHandler. The simulator is installed with only the model and a layout string, "1,1,0,1", so it must reach a bus some other way. In the sibling fan-monitor test the old code waits on DeviceBus::instance(), which suggests a global bus. The duty check in speedControlsRecordWhatTheFanWasTold uses the free functions forgetCommandedDuties, isStoppedOnPurpose and commandedDuty, which come from device/FanMonitor.h.

That bookkeeping is moving onto the box model itself. The speed-applying code now sits behind FanSpeed.h and works through an Encoders object rather than the raw BoxModel. So the free functions and the implicit global bus stop fitting. The services these tests build need their real dependencies handed to them. I could give each test file its own hand-built BoxModel, DeviceBus and Encoders and wire them by hand, but that repeats the wiring in every file and risks a mismatch. For example, encoders might end up writing through a bus the simulator is not attached to. A single TestDevices aggregate avoids that, and the sibling tests move to one as well. I keep boxes, bus and encoders as references into it, so the test bodies stay close to what they were. This is probably the least churn.

In init, installSimulator now also takes the bus, so the simulated boxes hang off the same bus the encoders use. ProfileService and ViewMessageHandler take encoders instead of boxes, because the handler now sends duty and lighting changes through them. boxes.setCurrentBox and the per-fan resets still act on the model directly, since that is still where the state lives. The include changes from FanMonitor.h to FanSpeed.h. Nothing in this file uses the monitor; it only needs the duty constants and the speed helpers, kNoCommandedDuty among them.

The duty test keeps its meaning, and the calls become methods on boxes. It starts by clearing every recorded duty, with -1 meaning all boxes. On the single-colour box 2, "Silent" must leave fan 0 marked as stopped on purpose. "Performance" must record no commanded duty. A slider at "0" must mark the fan as stopped on purpose again. On box 0, fan 1 runs in non-PWM mode. There "Silent" records 30, the percentage slider at 4 records 40, and the numeric target-speed slider records no duty, because a target speed is not a duty. "Performance" records 100. With PWM on, both "Silent" and the PWM button record no duty.

One edge case matters here. The data stays on a file-scope object, so the aggregate must outlive every test. The init step must also reset the commanded duties, or a value left by one case will leak into the next. The test clears them explicitly at its start for that reason. The simulator also has to be re-installed on the same bus each init so stale replies don't carry over. That probably relies on installSimulator replacing any earlier one, which still needs a look.

The other test files need the same treatment: the fan-monitor test, the sensor or effects test and the window-messages test. So do the constructors of ProfileService, ViewMessageHandler, WindowMessages, SoftwareEffects and the apply-functions that now take Encoders. The test should pin down that each control writes exactly the recorded duty listed above, reached through the owned instances rather than any global.